The search-filter benchmark source does not follow the project's formatting conventions. Its own project header is not the first include, and the stems array of sample names runs past the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks stop flagging it.

This benchmark file opens with the benchmark and fmt includes, each in its own blank-line-separated group, and only then the header "MenuBarCore/Planning/SearchList.h". The usual include ordering, and probably the formatter configuration, puts the main project header first. The library includes follow after a single blank line as one sorted group. The stems initializer in BM_SearchFilterPerKeystroke is a single long line mixing ASCII, Japanese and full-width strings, which is too wide.

I could rewrite the stems as a vector or split them differently. But the aim is formatting only, so I keep the exact contents and order of the six strings and just wrap the array, aligning the entries the way the formatter does. The wide-character strings make visual column alignment look uneven in some editors, which is fine. Nothing that runs changes, so the benchmark's candidates, names and measured work stay the same. The real check is that the file compiles and the formatter reports no differences.